When the app is built with g++ 12, setting the QSL background from a path or from bytes, and loading it, can crash or misbehave. The compiler destroys a temporary inside a co_await expression twice. These async background operations must work reliably on that compiler.

Today setFromPath, setFromBytes and load each co_await the QFuture from QtConcurrent::run directly inside a co_return full-expression. That future is a temporary living across the suspension point. g++ 12 has a bug that destroys such a temporary twice, which probably corrupts the shared future state or the captured QString or QByteArray. I want the future out of the temporary position. So I bind it to a named local, co_await that local into a named result, and then co_return the result. Named locals are ordinary coroutine frame variables, so they are destroyed once.

I could instead wrap the lambda differently or avoid coroutines entirely. Naming the variables is the smallest change, and it keeps behaviour identical on other compilers. A short comment records why the code looks verbose, so nobody folds it back into one line. A test should run each of the three calls to completion under g++ 12, ideally with a sanitizer, and check the returned bool or image.